The chart-label tests include a case that re-checks every creation default (mode, layer, alignment, colours, shadow offsets, visibility, caption) on all thirty text labels. It adds bulk and brittleness without protecting behaviour that other label tests do not already exercise. The suite should stay lean and focused on label behaviour rather than restating defaults.

Right now the ChartLabels.DefaultsAtCreation test builds a TRChart, walks labels 1 through 30, and asserts a long list of properties on each: Mode is tlBox, PosX 0, Layer 1, AttachToData tlamBoth, Alignment taCenter, VerticalAlignment vaBottom, white background, black border, grey shadow with 3/3 offsets, not transparent, not visible, empty caption. That is essentially a snapshot of the constructor. Any deliberate change to a default breaks it without saying anything about behaviour. I think the defaults that matter are probably already pinned where they are used, for example by the neighbouring tests on free-label lookup, but I still need to confirm that before dropping it.

I prefer deleting the test outright to trimming it down to a few fields. A partial snapshot keeps the same brittleness and just hides which defaults are considered contractual. I'm doing the same cleanup in a related pass: a recording-canvas test that sits among the pixel tests goes too, and the paint benchmark gets a no-traces variant. After removing it I'll check that nothing else in the file depends on helpers used only by that test, and that the remaining label tests still build and pass.